Pulling a package whose objects the local store already holds (say another package in the same data root has the same files) does more work than it should. Each stored object seems to be read more than once, and files whose content is the same in the new revision seem to be rewritten anyway, which changes their modification time. A pull in this case should download nothing, read each object it copies only once, while copying and checking it, and leave files whose content does not change untouched. That keeps pulls cheap and avoids disturbing files the user has open or is watching.

My reading of pull is that when an object is already in the store, it probably opens the object once to verify it and again to copy it into the working folder. It also probably treats every file of the new revision as something to replace, including files whose hash matches what is already there. Both wastes go unnoticed because the result on disk is correct. Only the number of reads and the rewritten mtimes give them away.

My plan is to fold the check into the copy, so the bytes are hashed as they are written and the object is opened a single time. Before that, I compare each row's hash against the file the status step already found unchanged, and skip those files entirely. The other approach the code suggests is to keep the separate verify pass and cache its result. That still costs a second open and does nothing for unchanged files, so I prefer skipping early. When a file is skipped, the swap of working files can now start with a removal rather than a move, for example a file the new revision drops. The hold_rename hook used by the in-window kill test therefore has to stop at the first move or removal of a working file. Its comment and failure message need to say so, and the hook itself probably needs a look as well.

Edge cases I need to handle: a file that changed must still be copied and checked exactly once. A file whose content is identical must not be opened from the store and must keep its last write time. Objects that reach the store through another package's install have to count as present, so nothing is fetched from the remote. A file the new revision no longer has must still go away through the recorded swap, so that a killed pull can be finished on restart.

The test sets up a moved package and installs a second namespace with the same files, so that rev2's objects are in the store. It then runs pull through a FaultyStorage that counts operations. After pull, it asserts that the working tree holds a.txt and same.txt with the new contents. It asserts that OpenFile on a.txt's object happens exactly once and on same.txt's object zero times, that same.txt's mtime is unchanged, and that no GET was made for a key under the package prefix after moto was reset.